Several places each spell out their own list of which options count as "selecting entries": whether anything is selected at all, whether a run is still the original `kpupdate FILE INDEX` form, whether index numbers alone should create directories, and whether --all/-x should extract everything. The lists differ on purpose but are easy to let drift when a selector is added. One authoritative definition is wanted, with tests covering each variant.

Today `selects_entries` ORs together INDEX, --all, -x, names, members, patterns, indexes and positions. `original_form` repeats that whole list negated, minus INDEX, plus `!to_stdout`. `selection_of` builds its own `named` from everything except --all and -x. `target_of` sets `make_directories` from everything except INDEX. The three variants really answer three questions: any selector at all, any selector besides INDEX (what ends the original form and lets directories be made), and any selector that picks particular entries (so -x or --all alone means everything). I'll put that distinction on `selects_entries` as an enum argument that defaults to the existing "any" meaning, so current callers keep their behaviour. The other sites then call it instead of repeating the fields, and a new selector only needs adding in one place. Separate predicates would work too, but they would put the field list back in three spots.

Only INDEX and the --all/-x pair are treated differently. Everything else counts for all three questions. --exclude only takes entries away, so it must count for none of them. The test should parse real argument vectors and check all three answers per case. It should cover no selector at all, plain non-selecting options like -l, -O and --trim, a bare INDEX, -a, -x placed before the file, INDEX combined with -a, a NAME, -n, -I, --index=, -p, and --exclude alone.